The end-to-end test for the metrics exporter no longer matches the project layout. It includes the exporter's headers by bare names like "listen_address.h" and uses the platform::host file-descriptor type, but the exporter headers now live under a metrics-exporter directory and the descriptor type has moved to a posix namespace. The test needs to build against the current layout again so it keeps checking the exporter.

This test file pulls in "listen_address.h" and "metrics_exporter.h" by bare name. It worked while the exporter's directory was on the include path. Its hostileConnections helper builds and returns a std::vector of platform::host::FileDescriptor. Elsewhere the code now includes these headers as "metrics-exporter/…", so it is probably the same path change as in the scrape exporter and the listen-address fuzzer. The uevent, hwmon and CPU-state code now uses posix::FileDescriptor, posix::RootedDirectory and posix::nextField, so I expect host:: to fail to resolve here as well.

I can fix this with the same edits made elsewhere. I qualify the two includes with the metrics-exporter/ prefix. I switch the return type and the local vector in hostileConnections to platform::posix::FileDescriptor, and re-indent the wrapped parameter line to fit. I leave the socket setup and the test logic alone; this is a rename. I'll still grep the rest of the file and the e2e helpers for any remaining host:: uses. The existing test should build and pass unchanged.